Paths that run past the old Windows length limit fail today. A set-aside folder's members sit deeper than they did in the addon directory, so their full paths can exceed MAX_PATH. Creating, reading, listing, renaming and removing such paths must all still work, including names the code page cannot spell, so that set-aside folders can be cleaned up.

Every operation here reaches Windows through ToWidePath. Today that function widens the local path unchanged. When the path contains '?', it first rebuilds it part by part so the real name is used. Either way, the plain Win32 APIs receive an ordinary path, and those stop at MAX_PATH. CreateDirectory stops earlier, at 248. So deep set-aside members can't be created or removed. The fix belongs in ToWidePath's two return points, so every caller benefits at once. I'll put the "\\?\" prefix on any path of 240 characters or more. I'll do this only for absolute drive paths and UNC paths, and leave paths already in "\\?\" or "\\.\" form alone.

The prefixed form does no normalising, so I have to do that myself. I'll split on both slash kinds, drop empty and "." parts, and let ".." pop a part but never past the root. UNC paths get "\\?\UNC". Short or relative paths stay as they are.

The test should build a directory tree past 300 characters. It should write and read a Chinese-named file at the bottom, list it, check IsDirectory with a trailing "\.\", then rename the top and remove the tree.